Counting bad cells in large grids is slower and uses more memory than it should. Every distinct bad text in a column becomes its own separately allocated record, so a grid with many distinct bad values makes a great many small allocations. Those records are then scattered across the heap and later walked for sorting and totals. I want the table to keep these records together, owned in one place, with the same observable behaviour. Lookups, counts, ordering, adjustments and clearing must give identical results, and any pointer the table hands out must stay valid until the table is cleared.

Today each `BadText` is created with `std::make_unique` in three places: the first-seen branch inside `Count`, the new-entry branch of `Adjust`, and the same branch in `AdjustAll`. The per-column map in `entries_` owns the `unique_ptr` and is keyed by a `string_view` into the record's own `text`. `Find` returns `.get()`, the key-building loop in `Count` stores `entry.get()`, and `order_` holds raw pointers. Ownership is therefore tied to map membership, and every distinct text costs one heap allocation.

I plan to move ownership into a single table-level container and have the maps hold plain `BadText*`. The string-view keys can stay, because they point into `entry->text`, which lives in the stored record. This only works if the container never relocates existing elements, since the keys, `order_`, and any pointer a caller got from `Find` all refer into it. A `std::vector` is out for that reason. A `std::deque` whose elements are only ever pushed at the back keeps addresses stable and allocates in blocks, which is exactly the goal. One small private helper that appends a record and returns its address replaces the three duplicated construction sites, so they cannot drift apart. `Clear` has to empty the new container along with `entries_` and `order_`; otherwise records would pile up across recounts.

There is one behavioural difference to check. Before, removing a record from a map freed it. Now a record lives until `Clear`. The pass that drops empty columns from `entries_` only erases maps that are already empty, so it frees nothing either way. Still, any code elsewhere in the file that erases individual texts, for example when a count drops to zero, would now leave dead records behind. I need to look at whether anything does that. If something does, those records are a bounded leak until the next `Clear`, not dangling pointers, which I can accept but should know about.

Tests should pin down three things. First, counts and sort order from `Count` are unchanged on a grid with many distinct bad texts across several columns. Second, a pointer from `Find` stays valid and correct after many later `Adjust` and `AdjustAll` insertions. Third, after `Clear` followed by a fresh `Count`, results match a table built from scratch. Running under a sanitizer would catch any lifetime mistake in the string-view keys.